The frame window still owns the recording tray menu (paused, resume, pause, stop) and answers the resume, pause and stop hot keys itself, though recording control belongs with the recording. The frame should keep only its own work: the "front" hot key and closing. Closing while recording must still stop the recording rather than close. This keeps recording control in one place, where it can be tested alone.

Today the constructor calls buildTrayMenu, which makes trayMenu with pausedItem, resumeItem, pauseItem and stopItem and labels the last three through showTrayHotkey with the hot key texts. For kHotkeyResume, kHotkeyPause and kHotkeyStop it calls window_stack::bringToForeground and triggers the matching tray item. For kHotkeyFront it restores the frame when neither Recording nor IntervalMode is set. closeEvent, while Recording, ignores the event and triggers stopItem. The recording side is being split into an assembly part and a session part, and the tray menu and those three keys probably move to the session. So the frame loses the menu, the three constants, resumeRecording, pauseRecording, showTrayHotkey and popUpTrayMenu. The interface that declared those overrides needs a look too.

onGlobalHotkey keeps one test: id equals kHotkeyFront, not recording, not in interval mode. closeEvent cannot trigger stopItem once the item is gone, so it calls stopRecording directly. That runs m_recording->stop() when a recording is set, with no menu action in between. The bring-to-foreground step before resume, pause and stop goes away here, so whatever now takes those keys has to decide that. A test should check three things. The front key restores only when not recording and not in interval mode. Any other id does nothing. Closing during a recording ignores the event and stops once.